The evaluation-write scan still takes a separate out-list for statements whose table name is a placeholder, though every caller passes nothing. A write like "DELETE FROM %1" should surface as uncovered, in the same list as other doubtful writes, not in a side channel. The interrupted-command suite runs every class-judgment command stopped both ways, though their steps run alike, so it costs time without adding coverage. One duplicate-deletion case, for a verification date set by the other office, should also go. Trim the suite while keeping the same guarantees.

The inventory tests call evaluationStatements and evaluationStatementsOf with a nullptr for the placeholder list. Only one check ever asks for placeholders, and it goes through evaluationWritesOf with a QStringList pointer. It expects the single entry "makeup/qelfnuova.cpp: DELETE FROM %1 WHERE k = :k". So a statement whose table is still a %1 placeholder is reported apart from everything else, and every other caller has to carry an argument it never uses. I'm dropping that parameter from the scan functions. A placeholder write then counts as one more thing scoperteOEsenzioniDubbie reports, the same helper that already lists writes no case drives and no exemption covers.

The check keeps its meaning. Instead of reading an out-list, I run evaluationStatementsOf on the planted text and pass the result to scoperteOEsenzioniDubbie. It should give exactly the same one-element list. For that, evaluationStatementsOf probably needs a default for its procedures argument, because this call gives only the file and the text. The planted-writes loop still passes procedures, now as the third argument. The INSTANTIATE_TEST_SUITE_P call and EveryWriteOfTheCodeIsFoundAndDriven drop the nullptr. I still need to check the scanner itself: does it feed a placeholder statement into the uncovered list in a form scoperteOEsenzioniDubbie prints with the file prefix? Any other callers of the old signatures need updating too.

kInterrotti lists each command stopped at the second or third pupil, by both Fermo::Attesa and Fermo::Rifiuto. That makes eight runs of a whole interrupted session. The transfer has its own path, so it keeps both. kCancella, kComponi and kCopiaNote are the class judgments, and their steps run the same way. Running each of them both ways repeats the same code three times. I'm keeping one entry each: kCancella with Rifiuto at pupil 1, kComponi with Rifiuto at pupil 2, kCopiaNote with Attesa at pupil 2. Among the three, both stop kinds and both pupil positions still occur. The comment above the table has to say this, or a later reader will take the missing pairs for an oversight and add them back.

This only holds while those three commands really share their step logic. If one of them grows its own handling of an interrupted step, it needs its pair back. The comment makes that assumption visible.

Next, the duplicate make-up deletions. kCasiScrittura has three cases built on doppioCambiato, each changing the chosen record at the other office: "iEreId = 2" for an outcome, "dRecVer = '2009-07-20'" for a verification date, "iPvrId = 1" for a make-up test. I'm removing the verification-date case and rewording the comment to name only outcome and make-up test. The comment still says every column is compared, so the remaining cases keep that claim. Probably the verification date no longer belongs to the conflict that blocks this deletion. I still need to check against the correction code that this is so, rather than the test just losing coverage.

The tests should pin down four things. A %1 placeholder delete appears among the uncovered writes, with its file name. The planted-writes loop finds and reports what it did before. The trimmed interruption table still reaches both stop kinds and both pupil positions across the class-judgment commands. And the outcome and make-up-test duplicates still block deletion, name the record, and go through when run on the list read anew.